The feed collects only episode files that end in .mp3, and every enclosure it writes claims audio/mpeg. Episodes can now be saved in other audio kinds as well, such as .m4a. Those files are skipped when the feed is built, so listeners never see them. The feed should list every episode file of a known audio kind. Each enclosure should carry the media type that matches the file, so podcast clients can play it.

Right now CollectEpisodes asks FindFiles for title + ".[????????].*.mp3" and skips only directories. Anything saved under another extension never reaches the records. The feed writer then hard-codes type="audio/mpeg" for every enclosure. The fix needs one place that maps a file name's ending to an episode kind. I'll add EpisodeKindOf, which walks kEpisodeKinds and compares the ending without regard to case. It comes in two overloads. The narrow one reuses EqualsNoCase and serves the feed writer, which holds record.fileName as a narrow string. The u16string_view one serves the listing. Its lambda folds ASCII A–Z, which is enough because the endings are lower-case ASCII. The listing pattern widens to ".???" and each found name is filtered through EpisodeKindOf. I don't want ".*" here, because that would hand back every stray file. Still, ".???" is only a wildcard, so the kind check is what actually decides.

Edge cases: a name shorter than an extension must not slice out of range, and both overloads guard for that with a size check. Upper-case endings like ".MP3" should still match. In the feed, a file with no known kind falls back to kEpisodeKinds[0].mediaType. The title-length and date-bound logic stays as it is. Tests should check that .m4a and .MP3 episodes are both collected, that other extensions are skipped, and that each enclosure's type matches its file's kind.